Several page test files each define their own fixture that starts a simulated sensor, connects a full program to it over TCP (one also over the pseudo-terminal), starts it up and injects faults. The copies have drifted apart in detail. I want one shared fixture in the test support library that these tests build on, so that sensor-driven page tests set themselves up the same way. It should also record the link's failure reports for tests to check.

Right now each test file carries its own struct: Scope, Calib, Connected and Live. Each holds a sim::SimServer and a TestProgram, starts TCP or a pty, builds the settings text with TcpSettingsText or SerialSettingsText, calls StartUp, and has its own Fault or AddFault helper. The copies differ in small ways. Some hold the program through a unique_ptr, which is why callers write c.program->popups. Some clear popups and some don't, and the Fault helpers take either const char* or std::string. I'll move all of that into a SensorProgram class in the test support header. It takes server options, a Transport and an optional clock. It keeps the sensor and the program as direct members, keeps sensorDir for the pty, and owns the Transport enum. Each test fixture then derives from it and adds its page accessors and its own helpers.

Members initialize in declaration order, so sensorDir and sensor have to come before program. The static Connect helper starts the transport before TestProgram reads the settings. If creation fails, program.program is null and the constructor returns early, before StartUp. Afterwards it clears popups and connects to LinkFailed to collect reports. The callers have to switch from -> to . and drop their own members; AddFault can forward to Fault. Tests should show that both transports reach linkOk, that a parsed fault spec takes effect, and that a dropped link appears in Reports().